The plan document is built from settings kept in process-wide globals: header, footers, font size and logo path are loaded into them and read back during the merge. So a document cannot be built from a given set of settings, and tests have to go through the settings file. Write failures are also sorted by the wording of the error message: only a message containing "cannot create file" gets the "not able to produce the marketing plan" dialog. The document should be built from settings passed in explicitly. A failure should be reported by its kind, the same way for RTF and PDF output.

Today `BuildDocument(OutputKind, FileName)` calls `LoadDocumentSettings()`, which fills the globals `DocFontSize`, `DocHeader`, `DocFooter1` and `DocFooter2`. The merge callback then reads those globals for the header and footer fields, and the template number comes from `DocFontSize`. `LoadLogo` clears `LogoPathName`, calls `LoadLogoPath()` to fill it, and reads the picture only when the path is non-empty. Everything the document depends on is hidden state, set as a side effect just before use.

I want one value that holds everything the document needs: font size, header, the two footers and the logo path. `LoadDocumentSettings` returns it, reading the logo path from the Logo section along with the Document keys. A second `BuildDocument` overload takes that value and keeps it in `m_settings`. The old two-argument form simply loads the settings and forwards, so existing callers keep working. Other code may still read the globals, so `LoadDocumentSettings` keeps filling them with the same values it returns. I am not removing them here. Whether `LoadLogoPath` still has any callers once the document stops using it needs a look.

With the path in `m_settings`, `LoadLogo` can return early when the path is empty, leaving `Image1` reset. It reads the picture only otherwise, and still swallows any `std::exception` so a bad logo never fails the document. Because `Image1` is only ever set when there is a path, the logo merge field can test `Image1` alone. `TemplateNumber` keeps its rule: a font size from 0 to 2 picks templates 100 to 102, and anything else falls back to 101. I only rename its parameter.

The failure report is the second problem. `ReportWriteFailure` takes a string and checks whether its lowercase form contains "cannot create file". That ties the choice of dialog to the exact wording of whatever threw. If the PDF writer or another path words the same failure differently, the user gets the raw text under the application title instead of the proper error dialog. Instead, `ReportWriteFailure` should take the `EKovaError` itself and branch on `kind() == EKovaError::Kind::CannotCreateFile`. That case shows the not-produced message under the message caption with the error icon. Anything else shows `error.message()` under the application title with no icon. The catch in `BuildDocument` passes the whole error. The captions now come from shared helpers, `MessageCaption()` and `ApplicationTitle()`, rather than converting the `MakerInfo` constants in each file. I use the same helpers in the settings and plan-loading code, so the caption text lives in one place.

Whether the RTF and PDF writers actually raise the cannot-create kind for a folder path or a missing directory still needs checking. Otherwise the kind test would move the misreporting rather than fix it.

Tests should pin the following. Writing to a folder name or into a missing folder fails, for both RTF and PDF. Each shows exactly one dialog with caption "KOVA (Tarvenor)", the not-produced text, the error icon and an OK button, and leaves no file behind. A plain `EKovaError("Disk full")` shows its own text under "Tarvenor (KOVA)" with no icon. A data-driven test should cross message and kind, for example "cannot create file" wording with a non-create kind and the reverse, to prove that only the kind decides. On the settings side, one call should return every field, including a non-ASCII logo path, and leave the same values in the globals.